On Linux, a picture or folder whose name is not valid UTF-8 (for example, one copied from an old Windows or Latin-1 disk) cannot be used in the file browser. The name may not list at all. If it does list, choosing it gives a path that points to no file, and the card cannot open or hold it. Every file that exists on disk should be listed, browsable and usable. Where a name cannot be decoded, it should be shown readably, with replacement characters for the bad bytes. Error messages should show names the same way.

The browser works through QDir and QFileInfo. `pictureFilesIn` asks QDir for plain files matching `*.jpg`, `*.jpeg` and `*.bmp`, sorted by name with case ignored. `DirectoryListBox::setDirectory` checks the folder with a QFileInfo and then lists subfolders through `entryList`. `FileListBox` fills itself with `addItems`, so each item's text is both what the user sees and the name that `fileName()` later joins to the folder. Qt turns native bytes into a QString through its own decoding. When a name is not valid UTF-8, that string no longer maps back to the same bytes. So the text in the list box cannot be trusted as a file name.

The fix is to keep two things apart: the name as it really is on disk, and the name as it is shown. The NativePath helpers give both. `listDirectory` lists entries by kind, `pathKind` and `pathReadable` replace the QFileInfo checks, and `displayName` makes the readable form. In `FileListBox`, the item text becomes `displayName(name)` and the true name goes in `Qt::UserRole`. `fileName()` reads the name from there, and a new `itemName(row)` lets callers get the true name of any row. The directory list already keeps the full path in `UserRole`, so there only the label changes to `displayName`.

I could keep QDir and try to repair its output, but the bytes are already lost once Qt decodes them. Going through one path layer is cleaner. `SoundFile` moves to the same listing, and `PictureDecoder` moves from `QFile::encodeName` to `encodePath`. The main form has to stop reading `item(current)->text()` and call `itemName` instead. The card model holds `std::string` paths, so conversion to and from it must go through `encodePath` and `decodePath`, not `toStdString` and `fromStdString`. Otherwise the comparison against `Cells[i].FileName` fails for these files. Command-line arguments need the same treatment, starting from `argv`.

Matching by extension moves into my own loop. It uses `endsWith` with `Qt::CaseInsensitive`, so `photo.JPG` still counts. I require the name to be longer than the extension, so a file named just `.jpg` is not taken as a picture; the old listing left it out as a hidden file. Sorting now depends on `listDirectory`. I still need to check that it sorts the way the old `QDir::Name | QDir::IgnoreCase` did, and whether it hides dot-files as QDir's default filter did.

For the folder checks, a missing path, a path that is not a folder, and a folder that cannot be read each keep their own message. Every kind other than Missing or Directory now falls into the "not a folder" message. I still need to confirm that `pathReadable` covers the execute permission too, as the old `isReadable() && isExecutable()` check did. The messages now use `displayName` rather than the raw cleaned path.

Tests should create a file whose name holds a byte such as 0xFF and ends in `.jpg`. `pictureFilesIn` should return it, and `fileName()` should encode back to the exact original bytes. The item text should show U+FFFD, and the card model should find the same cell again. Tests should also cover an upper-case extension being matched, a file named only `.jpg` being skipped, and a regular file passed to `setDirectory` giving the "not a folder" error.